Messages about a record name a field, for example "strength" or "powerSlots[1].summonArmy". Today nothing can move the focus to the control that shows that field. A page should be able to put the cursor on the named field's control so the user can see and fix it straight away.

Each page keeps a table of FieldBinding rows inside its PageBindings. Each row pairs a field with one control, and the control may be a line edit, a memo, a NumberControl, a combo box or a check box. FieldBinder walks that table to set up, show and read the record, but nothing maps a field name, written the way messages write it, back to its widget. I'll add a free function, FocusControlOf, that scans the rows and compares FieldPathText(row.field) with the given name. I'll also add a thin PageBindings::controlOf that calls it, so the page's focusField can hand the widget to focusControl.

There is one edge case. A NumberControl's arrows don't take focus, so when the control has an edit I return the edit, and I fall back to the arrows only when there is no edit. Every other row goes through WidgetOf, so WidgetOf has to return a non-const QWidget pointer. When no row binds the field, for example the record name or reserved bytes, I return null, and the page takes the focus itself. A test should check a plain field, a number field (the edit, not the arrows), an indexed path, and an unbound name giving null.